Choosing "External Style Sheet" from the New wizards only opens a blank document. The style sheet editor never appears, so the user has to open it by hand. It should open right away, for a whole sheet and without the STYLE wrapper, because a .css file holds bare rules.

Right now NewWizards::ExternalStyleSheet calls NewForm() and stops there. A comment says the CSS editor should be shown modally in style-sheet mode without the STYLE frame, but nothing does that. The fix is to call ShowStyleSheetEditor with m_host, StyleSheetMode::Full and the flag that leaves out the style tags. I'm using the shared entry point that the script commands (mnuStyleItem and the others) also use, so there is a single editor path and not a second dialog built inside the wizard. NewForm might not produce a document, so I return early when m_document is null rather than open an editor with nothing to write into.

Once this runs, picking this wizard opens a second modal window. The test helper chooseNew currently asserts that every modal is a NewWizards. It has to skip any other window without touching it, or this choice will fail that assertion. A test should check that the editor opens in Full mode with the tags omitted, and that nothing opens when no document gets created.